When a player's deletion can't be kept because the session keeps nothing, the player chooser gives no explanation: the name just stays listed. The screen should tell the player why in the game's message box. The shipped text for that message must also be covered by the checks that every shipped text fits its control.

The shipped-texts collection gathers every text the player reads. It covers tips, hints, goals, briefings, awards, plan and tool-button names, questions, translations and layout texts. The chooser is gaining a message read from the NotDeletedTxt element of UI/SelectUser.xml, which it shows in the system message box. That text is not a yes/no question, and it is probably not picked up as a layout text either, since it goes into a different control. So none of the existing sources returns it, and the fit tests would never check it.

I add a messageTexts() source, declared in the header next to questionTexts(). It reads NotDeletedTxt through childAt on shippedXml("UI/SelectUser.xml"), labels it with its file and element, and joins it into the combined list. If the element is absent, it returns nothing instead of failing. The fit test then needs an entry that puts these texts into the message box's multiline control, the same way the questions go into YesNo's Text.